In the analysis window's tree views, support labels are always drawn above their branch. On crowded trees they sit on top of other support labels, leaf names or lines, and the values can't be read. The window should place them so they stay legible. Exported files must keep the placement they have always had, so existing outputs do not change.

Right now referenceTreeDrawing, listedTreeDrawing and consensusDrawing each call drawTree on a layout with no other input. Every caller therefore gets the same fixed placement, with each support label above its branch. The drawing code is getting an options struct whose separateSupport flag moves a label below the branch, or to the right of the node, when it would collide. These three accessors need a way to pass that flag through. I'll add a const DrawingOptions& parameter to each, defaulting to {}. The default keeps every current caller unchanged. That includes consensusSvg and probably the other export paths, which should keep the old layout. The window can then pass its screen options, with separateSupport turned on. I'm choosing an options struct over a plain bool because more drawing choices will probably follow, and named fields read better at the call site.

The definitions just forward options to drawTree. The empty-tree early returns stay the same. The test to pin down uses random trees, including ones with very short and negative branches. With separation on, it should find zero support-label overlaps against other labels or names. Lines, width and text count must match the plain drawing, so that only the support labels move.